When the chosen script is Traditional (for example Taiwan or Hong Kong), the texts of a form are shown converted, but the grey placeholder hints inside text boxes still appear in Simplified. Examples are the longitude box's hint and the "时:分" time hint. The box draws these hints itself, so they are missed. Every placeholder should appear in the current script when a modal window first opens. It should also follow a later change of script, so that no form mixes the two scripts.

Right now ShowAgain walks the widgets. It refreshes fonts and window captions. For a QLineEdit it re-converts the text only when SetShownText has stored the Simplified original under kSourceTextProperty. placeholderText() is never touched. The box paints the placeholder itself, and the style cannot reach it. So a Simplified placeholder written in the form design stays Simplified, whatever script is in effect.

I want to follow the pattern already used for box text and captions. The first time a box's placeholder is converted, I store the Simplified original in a new property and then set the converted string through Shown. Later calls always convert from the stored original, not from what is displayed, so switching back to Simplified restores it exactly. A box with an empty placeholder and no stored source is left alone. That way nothing spurious gets recorded. ShowAgain then re-converts any box that already has a stored placeholder source, next to the existing text handling. This needs its own if, because a box may have a placeholder without source text, or source text without a placeholder.

Something also has to do the first conversion. I'll add FollowScriptIn(QWidget*), which converts every QLineEdit child of a window. ModalWindow::showEvent will call it once, inside the first-show branch guarded by centred_, before sizing. It needs declaring in the header. The form test under Taiwan's script should assert that the longitude and time boxes show "東經度" and "時:分".